The replay dispatcher test only checks that the routine entry table is sorted, begins at the start entry and ends at 0x52AA6. A wrong or missing entry in between would go unnoticed, and nothing confirms that dispatching to an entry actually runs the matching body. I want the test to pin down every entry address and to show that dispatch reaches the right bodies.

Right now TheDispatcherKnowsTheRoutineEntriesAlone asserts with std::is_sorted that bkam_entries is sorted, then compares front() with bkam_start_entry and back() with 0x52AA6. That holds for a table with a shifted, duplicated or dropped middle entry, as long as the order survives. The fix is to compare bkam_entries against the complete list of addresses. I'll declare that list as a std::array<u32, bkam_nentries> so too many entries are caught at compile time, and compare with EXPECT_EQ, which means adding the <array> include. This probably relies on bkam_entries being a std::array of the same type and size; that needs a look, because otherwise the equality won't compile. A literal list is also easier to read than range checks when it fails.

A table of addresses says nothing about what runs at each one, so I'll also check two bodies by their effects. After amiga_music_play(0) and as_the_player_calls(), dispatching 0x5185E should return 1 and leave bkam_playing at 0, since that is stop. Dispatching 0x518B8 should return 1 and set the sfx(2, sfx_duration) byte to 1, since that body ends the effects. Both go before the existing check that the high address byte is ignored, and each calls as_the_player_calls() first so the state matches what a real call would see.